On the omission count chart ("遗漏次数统计图"), the figures under each column are max gap, min gap, average gap, last gap, current omission and skew index, and each bar also carries a label. When many values are shown and the gaps run to four or five digits, these figures crowd into one another. Neighbouring columns become unreadable, especially with percentage labels on a narrow window. The chart should report how wide the image must be for every column's figures to stand apart, so the page can give it that room. Every bar and figure must also stay inside the image.

Today draw_omission_chart returns nothing. It walks the shown slots and asks draw_bar for each column's centre. It builds the bar label, either a percentage of total_rows or the raw current omission. It builds six figure strings, including skew_index_text against theoretical_period, and writes them centred under the column at rows 15 pixels apart. Column spacing comes from the frame and the image width alone. The drawing looks at how wide the text is only to centre it, so wide figures overlap their neighbours and nothing tells the caller.

I want the function to measure as it draws and return the least image width at which the columns clear each other. While writing the figures I keep a running maximum of cv.text_width over each figure and the bar label. It starts at the width of "100" so short figures still get a sensible column. A column is then that widest text plus an 8-pixel gap. The result is frame.origin_x plus the column width times omission_chart_columns, plus 30 for the half column past the plot on the right. I use omission_chart_columns rather than the number actually shown, so the answer stays stable when fewer slots fill the last page.

I could measure in a separate pass before drawing, or have the page compute the width itself. But the texts only exist inside the drawing loop, and duplicating their construction would let the two drift apart. So I gather the six figures and the bar label into a small struct built by one helper in an anonymous namespace. The loop uses the helper, and any future measurement pass could reuse it. The header comment needs updating to say what the return value means. It can exceed the current image width when the figures run together.

omission_chart_page::draw should keep the result in a new m_least_width member with a least_width() accessor. The window code can then widen the image or offer scrolling; that caller still needs a look. Other callers that ignore the return stay valid, since discarding an int is fine. I also have to check that draw_bar and the figure placement keep bars and texts inside the current image. The returned width only helps on the next layout.

The test should use a series with long gaps, 40 values of which 29 columns carry four- and five-character figures. It should draw at widths 1280, 1000 and 700 and check that no rectangle or text runs past the image edge. Redrawing at max(width, least) must return the same least width. In that roomier picture, each row's texts, after the heading, must have each one end before the next begins. The recording canvas approximates text width at 7 pixels per byte.